Two benchmarks each open an engine scene and an OpenGL baseline, then time them frame by frame against each other. Both carry their own copy of this open, time and report code, and the copies have already drifted: one passes a frame number, the other does not. I want a single shared routine so the paired benchmarks behave the same way.

Today BM_EngineAgainstGL and BM_SkinMeshAgainstGL each open their two sides one at a time and skip with different messages. Each then loops over the state, timing the engine side and then the GL side through PairClock::Side, and calls Report with "engine" and "gl". The first passes a running frame counter to Frame and stores the clock in g_clock. The second calls Frame() with no argument and goes on to set coverage counters afterwards. That small difference is the only thing stopping the two loops from being the same code.

My plan is a template in bench_util, taking Engine and Baseline as type parameters, so that it fits both scene types without needing a base class. It opens both sides, times one frame of each per iteration and reports. It returns false when either side fails to open, so callers can skip their follow-up work, whether that is the g_clock copy or the covered-pixel counters. For this to work, the skin-mesh Frame methods have to take an int they then ignore. Because one call now opens both sides, the skip message becomes a single shared one. A test should confirm that a side failing to open ends in a skip with no report, and that both clock sides gather time otherwise.